When the game is set to ask a set of notes that grows as the player learns them, the notes page says nothing about it. The player cannot see which notes are in the set, which note comes next, or what each note still lacks. The page should show this while that setting is on, and stay silent for the other note choices.

The notes page header holds the statistics widgets, `m_headline` and `m_acrossHeadline`, and `refresh()` redraws them from the journal trials. The page has no idea which note choice the settings hold, so it has nothing to react to. I give it a `setNoteChoice` setter, which the progress window calls once with the settings page's current choice and again on every `settingsChanged`. I keep `m_noteChoice` defaulting to `All`. A wrapping, selectable label goes under the headlines and stays hidden unless the choice is `Growing`. It is refreshed both from `refresh()` and whenever the choice changes, and the setter returns early when the choice is the same.

For each mode the mode filter allows, I rebuild the game's rule from all answers in that mode, whatever the page's period and timbre filters say. That means the line says what the game will actually ask, not what the current view shows. If there are no trials, an empty list is used. The line names the notes in the set in `kGrowingOrder`, then either the next note with what each unlearned member still lacks, or says that every note is asked. A test should cover the hidden state for `All` and `Chosen`, the per-mode lines when the page's mode filter is on "easy" or "hard", and the all-notes ending.